Drawing a chart on the Qt window surface is slower than it needs to be. Most of a chart's trace is short vertical strokes, and each one pays a per-call colour conversion on top of the pixel writes. Straight one-pixel dotted lines, used for gridlines, still go through QPainter even though their pixel pattern is simple and predictable. I want both kinds of line drawn faster, producing exactly the pixels they produce today: the same stroke width and extent, and the same dot-and-gap pattern that Qt draws. Then charts redraw quicker with no visible difference.

Today `DrawLineTo` has a branch for straight strokes, probably the solid-pen case, which sends both vertical and horizontal lines to `Fill` with `pen_.colour`. `Fill` takes an arbitrary `Colour`, so it has to turn that into a pixel value on every call. Everything else, including dotted lines of any direction, falls through to `PaintLine`, which sets up a `QPen` and draws with QPainter. A trace is mostly vertical strokes, so the colour work in `Fill` repeats thousands of times for a pen that rarely changes. The dotted gridlines pay for QPainter setup even though they are perfectly straight.

For the vertical strokes I'll cache the pen's pixel value as `penRgb_` in `SelectPen`. Its default of `qRgb(0,0,0)` has to match the default black pen. A dedicated vertical-stroke routine then writes that value straight into `pixels_` after `TakePixels()`. I'm not changing `Fill` itself, because brushes and backgrounds use it with other colours. Horizontal strokes can stay on `Fill`, since they are far fewer. The stroke has to cover the same columns as before: x - width/2 through x + (width-1)/2, with width below 1 treated as 1. It is clamped to 0..`width_` and 0..`height_` and returns early when the range is empty. The top and bottom arguments are passed exactly as they were computed for `Fill`.

For dotted lines I only take the one-pixel, axis-aligned case. Wider or slanting dotted lines still go to `PaintLine`. The routine steps from the pen position toward (x, y), taking max(|dx|, |dy|) steps, so the end pixel is left out as Qt leaves it out. It puts a dot on step 0 and every third step after it, and fills the two pixels between with the background colour. Each pixel is bounds-checked on its own, because the line may start or end off the surface. Lines running in all four directions must work, which is why the step sign is worked out per axis.

Tests should compare this surface's pixels against QPainter's output. For dotted lines, cover each direction, lengths that do and don't divide by 3, and lines clipped at the edges. For vertical strokes, cover odd and even widths, width 0, and strokes partly off-surface. One more test should check that a pen colour chosen by `SelectPen` actually reaches the written pixels.